The core-services test file splits small checks into separate test cases: one for the malloc/free behaviour, and another for the version, constants, threads and control word. Merge them into one core-services test. The coverage and assertions should stay exactly as they are, with fewer tiny test cases. This matches the consolidation going on in the other test files.

Right now the file has `TEST(Malloc, AlignedWritableAndFreed)`. It checks that `veksMalloc_32f(0)` and `veksMalloc_64fc` with INT_MIN return null, that `veksFree(nullptr)` is harmless, and that allocated blocks can be written with memset and then freed. A separate `TEST(CoreServices, VersionConstantsThreadsAndControlWord)` follows it. That test checks that `veksGetLibVersion()` returns a stable pointer with major 5, and probably goes on to check threads and the control word further down. The other test files are being merged in the same way: ArithDiv, ArithFloat and PowerInt cases are joined into single bodies.

I'll close the malloc test's body into the start of the core-services one and rename it to `CoreServices.MallocVersionConstantsThreadsAndControlWord`. The malloc test keeps `p` and `bytes` inside its own loops, but `blocks` is declared at the test's top level and stays in scope for the rest of the merged body, and `v` is only declared later. I still need to look at the rest of the merged body for a clash.

One real difference: a failing `ASSERT` in the version checks now stops the whole case. It used to stop only that test, but nothing before it depends on that. Any CI filters or listings that use the old `Malloc.*` name need updating.